After an append or a replace on a table with a controlling index tag, the current position in the order should sit on the written record's new key. A following skip should then move on from that key. If a replace changes a record's key, or a new record is appended, skipping forward or backward needs to reach the record's new neighbours and not its old ones. This should hold for ascending tags, descending tags and tags with a FOR condition. When the written record no longer passes the FOR condition, the order should be at its end. Navigation right after a write must agree with the index.

The behaviour to pin down is where the controlling order stands after Append or Replace, and so where Skip(1) and Skip(-1) land. If the index cursor stays at the record's old key position, or sits nowhere valid after the index is updated, then skipping from a record whose key moved walks the old neighbours. For example, "b" renamed to "dd" would skip to "c" when it should reach "e". The fix probably belongs in the write path: after index maintenance, each write should reposition the current tag on the record's new key, in every tag expression and direction, so that navigation matches.

I'm writing this as a table-driven test in its own namespace block, with each case opening a fresh five-record table "a" to "e" and three tags. NAME is ascending. DOWN is descending. SOME is ascending with the condition name < 'x'. The cases cover several moves. A record moves to the middle, and Skip(1) must give 5 and then Skip(-1) must give 2. A record moves to the end, where Skip(1) reaches EOF. A record moves toward the front. One case keeps the same key. One appends a new record 6 between "b" and "c". One moves a record in descending order, where the forward neighbour is record 4.

The FOR-condition edge matters. When a replace makes a record fail the condition, it drops out of the tag. In that case I only check that Skip(1) reports EOF. The prior value is marked -1 because where Skip(-1) lands from there is less well defined, and I won't pin it down. A record that still passes the condition must behave like the plain tag.

For appends, I clear the record buffer first. Before writing, I blank-pad the field, because the key comparisons depend on trailing spaces. After each write I check DbLastError, and after each case I call CloseAll, so the cases stay independent.